A teacher editing a task loses the unsaved work in the editor when a different activity is picked from the activity choice. The work goes without any question. The teacher should be asked first and be able to stay. If the change is called off, the type button already clicked should stay as it was.

Today SceltaAttivita::Scelta first returns if another set-up is running (Occupato). Under the lock it refuses the change, and otherwise it goes straight to preparazione.Imposta. Nothing in that path checks the task editor, so a switch of activity throws away whatever the teacher has not saved. Other paths that leave the editor, such as choosing a task, deleting one or closing edit mode, are also gaining a check through EditorCompiti::Puo_Lasciare. Scelta needs the same guard. So I add an EditorCompiti reference to Parti, ask Puo_Lasciare after the lock check, and return false if the teacher stays.

Scelta also needs to return bool, passing on what Imposta returns, which probably means Imposta returns bool as well. That matters for Tipo_Click. It has already changed the type buttons before it calls Scelta, so when the call reports false while in edit mode it must restore the earlier type through schede.Ripristina_Tipo. A test should pin down several things: cancelling the question keeps the activity and the type that was chosen, the lock and the busy case both return false, and all the places that construct Parti now pass the editor.